Every statistics query in the viewer writes its own SQL text against ov_traffic and binds its own named parameters. That includes the senders and total queries here, the user day and hour queries, the top rankings and the time/destination query. The statements repeat the same direction filters, grouping and ordering with small spacing and alias differences, and they tie every query to one SQL backend. Queries should instead say what they want: grouping keys, summed volumes, direction, date range and user. The traffic store should then produce the rows. Results and columns must stay as they are.

Right now TSendersQuery returns a hand-written select that groups u_localip and u_lmac over u_date between :from and :to, sums u_sendlen and u_sendpacket, and orders by the byte sum descending. Parameters() binds the two dates. TTotalQuery sums the same two columns for u_date = :d and promises one row even when nothing matches. The other query classes carry longer copies of the same pattern, with send/receive variants that swap local and remote columns. Because of that, the SQL knows too much about each query.

I will move both classes onto the view-based base. Each will describe itself: for senders, keys of user IP and MAC mapped to the result names u_localip and u_lmac, the shared volume sums, the date bounds via ViewText, and a mode where it matters. Parameters() then goes away. This replaces copying strings, and it puts the direction and range handling in one place that the store owns. That also means the CompleteRows signatures elsewhere take the store type rather than the database. For senders I set Mode to Send. The old statement had no u_dir filter, so this probably narrows it to outgoing rows. That needs a look, and the tests need adjusting if so. TTotalQuery sets no keys and no mode, so I need to confirm what the default mode means.

Tests should pin three things. The totals query must still return exactly one row with null or zero sums for a date with no traffic. Senders must keep largest-first ordering and the u_localip and u_lmac field names that the calculated host column reads. Column layout must stay unchanged for both queries.